Grouping positions by their feature prints is slow when verification is on. Every pair a seed looks at has its full distance measured, colours included, even when the views alone already put the pair well beyond both the similarity threshold and the verification's reach. Pairs involving reframed prints get the same full measurement. Each pair in a block is also measured twice: once when collecting the pairs to hand to the verification, and again when deciding who joins the seed. Grouping should do less of this work while producing exactly the same groups, verdicts and handling of non-numeric distances.

Today `joins` computes `prints[i]->distance(*prints[j])` for each pair. If it is within `threshold`, the pair joins unless the verification vetoes and questions it, in which case its verdict decides. Otherwise `isCandidate` checks the pair against `candidateThreshold`: first through the file-local `candidateDistance` helper, which falls back to `FeaturePrint::candidateDistance` when the full distance is infinite, and then through `reframedDistance`. `reframedDistance` itself calls the full `distance` for every combination of reframed and original prints. Separately, `groupPositions` walks the candidates of each block first. It computes the distance and calls `isCandidate` to decide which pairs go to the workers, and then calls `joins` per pair, which repeats all of that measuring.

The costly part is the colour comparison inside `distance`. `FeaturePrint::candidateDistance(other, reach)` compares the views first and looks at the colours only for a pair within reach, but only the fallback path uses it. My premise is that the views-only part never exceeds the full distance. If that holds, a pair whose views are beyond both `threshold` and `reach` can be neither near nor a candidate by its prints. I should confirm that against `FeaturePrint` before relying on it.

So I want one function that classifies a pair as near, candidate or apart. It screens by views with the limit set to `std::max(threshold, reach)`, because nearness is judged against `threshold` and candidacy against `reach`, and either may be the larger. Only a pair that passes the screen gets its full distance, and then the same two tests as before run in the same order. The reframed check stays a separate fallback for pairs that fail both, as `isCandidate` had it. Inside `reframedDistance` I switch to `candidateDistance` with `reach`. Its result is only compared against `reach`, so returning infinity past it changes nothing, provided the values within reach are exact. With verification off, the classification is just the plain distance against `threshold`, as it is now.

Non-numeric distances need care. I test the screen as `!(views > limit)` so that a NaN from the views falls through to the full distance rather than being cut off. From there the comparisons with `<=` still fail for NaN, as before. `fmin` in `reframedDistance` keeps discarding NaN candidates.

To avoid measuring twice, I record each pair's standing in a hash while collecting the asked pairs, and split `joins` so the decision can be made from a known standing. The join loop looks the pair up and uses the stored standing when present, falling back to the full `joins` otherwise. This fallback covers the case where neither `isOn` nor `vetoes` holds and the pre-pass does not run. Computing everything up front instead would waste work on pairs whose position an earlier seed then takes, which the loop skips. The near case keeps its veto-and-question rule, candidates still need the verdict, and apart pairs never join.

A test should group the same set of prints with verification off, on, and vetoing. It should assert groups identical to the current behaviour, including pairs near only through a reframed print, and including threshold both above and below `candidateThreshold`. It should also cover a NaN print. If the prints can count colour comparisons, a test could pin that clearly distant pairs never reach them.